When a close hangs, the step names it reports are raw internal identifiers such as "kill_ollama_child pid=…", "wait_child" and "wait_stop". Users of a Spanish-language product cannot tell what the launcher is waiting on. Close steps should read as plain Spanish descriptions of what is happening.

Today stop_engine_process opens its CloseStep with kEngineStopName plus " pid=" and the pid. It then reports the bare tokens "wait_child" and "wait_stop" while it reaps the child and waits for the engine to stop. The kill step comes from launcher::kill_pid_step, which spells out "kill_pid … (kill -TERM, kill -KILL)". All of these are function names, and they are what a user sees if the close stalls. I give the step a Spanish label, "detener Ollama (pid N)". kEngineStopName stays as the key passed to wait_stop, because pending stops are matched by name and pid, so renaming it would break that matching.

The two wait phrases also belong to other close paths, so I keep them as shared constants, kWaitingForChild and kWaitingForStop, in the launcher header. I do not write them as literals here. In the same pass, kill_pid_step and the lsof step (waiting_for_command) get Spanish text. The backend, free_port and wait_all_pending_stops steps in the other files get the same treatment. The log line "kill_ollama_child: OK" stays as it is. A test should pin down the text the step reports at each phase for a given pid.